The bounded-fit timing in the benchmark reports processor seconds per refit by dividing the whole run time by tested effects times K. That total also includes the observed fit and the reduced fits, so the per-refit figure is inflated and cannot be scaled to a realistic permutation count. The timing also uses only one fixed box, [-0.6, 0.45], and times it with one and two threads. I want a single-thread per-refit cost that excludes the setup work, measured for two kinds of box, and a projection to K = 1000.

Today `time_bounded` simulates 24 alleles by 1000 crosses and draws K random permutations. For one and then two threads it times a single `run_effect_tests` call with the box [-0.6, 0.45] and `bounded_refits` set. It prints wall and processor time and a "per refit" value equal to total processor time over tested times K. That divisor is the flaw. The observed fit and the reduced fits run once whatever K is, so they get charged to the refits. With the small K used here, that fixed part can be a large share of the total. The figure therefore overstates the marginal cost, and it cannot be extrapolated.

The fix is to time each configuration twice on one thread. The first run passes an empty permutation list, covering the observed and reduced fits alone. The second passes all K permutations. The difference over tested × K is the real per-refit cost, because the refit work is linear in K. From that I can print a projected total for K = 1000 as setup plus per-refit × tested × 1000. The first K entries of `list` are sliced into a fresh vector inside the timed lambda. That copy counts toward the timing, but it is trivial next to the fits. I drop the two-thread loop: parallel processor time muddies the subtraction, and the goal is a cost model, not a speedup.

Only one box hides how the cost depends on how many bounds are active. I add a box where a single bound binds. To place it, I first run an unbounded fit with `permutations_from_list({})`, sort the estimates, and set the upper bound halfway between the largest and the second largest. The lower bound goes at the smallest estimate minus 1.0, so it never binds. The second box stays the tight [-0.6, 0.45] case. With 24 alleles there are always at least two estimates, so indexing `sorted.size() - 2` is fine. Ties between the top two would put the bound on both, which is acceptable for a timing run. The on-bound count now compares against `box[0]` and `box[1]` rather than literals, and that exact equality still relies on clamped estimates landing exactly on the bound.

The output line changes. It reports the box with %.4g, the on-bound and tested counts, setup processor seconds, the K-permutation processor seconds, the per-refit cost, the K = 1000 projection and `uncertified_refits` from the full run. The `result` read after both runs is the one from the K run, since that run comes second. Whatever calls `time_bounded(K)` needs no change. `std::sort` needs `<algorithm>`, which still needs a look to confirm it is included.

A sanity check is that the K run's processor time exceeds the setup run's, so that per_refit stays positive. With very small K, timer noise could break this. The one-bound box should report exactly one effect on a bound.